The end-to-end tests repeat checks that other, narrower tests already make: the cursor, the OIA image, the STREOT and EAB copies, the window frame on the screen, and the host-update and emulator-status queries. This makes the suite slower and harder to keep up than it needs to be. The suite should keep only what needs a real emulator, a real library and native caller processes. The script role that tests write as steps should offer only what those remaining tests use, and its description should say what it now covers.

Today the script role is an EHLLAPI and QMXAPI application. Besides the EHLLAPI steps it has an "updates" step. That step polls HA_QUERY_HOST_UPDATE through Eventually until the or-ed return codes reach HLLAPI_RC_BOTH_UPDATED or the given milliseconds pass. It also has a "status" step that calls trvQueryEmulatorStatus, and this is the only reason the file includes trvha64_qmxapi.h. As the end-to-end tests are trimmed to what is truly end-to-end, the host-update and emulator-status checks probably go with them. Before I drop the steps I still need to confirm that no remaining test asks for "updates" or "status".

Keeping unused steps in the script role has a cost. It keeps a QMXAPI dependency in a file that now only needs EHLLAPI, and it leaves the usage comment listing operations nobody exercises. I could leave the steps dormant for later use, but a step no test uses is untested harness code. So I delete both branches, their lines in the step table comment, and the QMXAPI include. I change the opening comment to say the role is an EHLLAPI application. The "messages" step stays. It uses trvRegisterWindowMessage, so I need to check that this still resolves through e2e_fixture.h or another remaining include once trvha64_qmxapi.h is gone. If it does not, the include has to stay.

Alongside this, the presentation-space test drops its query_cursor, copy_oia and STREOT/EAB steps and their expectations. The real-window test stops checking the frame on the screen, since its comment says the bridge's real-window test covers that. What the remaining tests must still pin down is the emulator's own answers: Copy PS matching the rendered screen, Copy PS to String for row 7, and the search results. For the window, the query must report the moved and resized geometry.